The benchmark that measures the cost of colour-managing a tagged photo reports only wall-clock times: the transform alone, and whole-file processing for the web and email workloads on untagged and tagged inputs. On a machine shared with other work, wall time swings with unrelated load, so small differences between tagged and untagged runs get lost. Alongside each existing figure, the benchmark should also report the processor time the process consumed over the same work. Existing output keys must stay as they are so current readers keep working. Every round should do the full work, including writing a fresh output file.

Today `best_file_seconds` copies the source photo into a work directory and builds a `FileEntry`. It then runs `process_file` `rounds` times and keeps the smallest wall-clock duration, returning -1 if any round fails. `main` times `to_srgb` on a copy of the decoded raster the same way. It prints `transform_seconds` and, for each of web and email, `<name>_untagged_seconds` and `<name>_tagged_seconds`. Best-of-rounds filters out some noise. But if another job holds the cores for the whole run, every round is slow and the minimum is inflated too. Wall time cannot tell "our code got slower" apart from "the box was busy".

Processor time is much less sensitive to that. `std::clock()` gives CPU time for the whole process across all threads. That is the right scope, because the transform and the file pipeline may well use several threads. A per-thread clock would miss that work. I don't want to drop wall time, because for a user, latency is what counts. So I keep a small `Times` struct holding both minima, each starting at 1e9. Each is minimised on its own, since the round with the lowest CPU time need not be the one with the lowest wall time. I take the CPU reading right after the wall-clock start, so both bracket the same call.

Failure used to be signalled with -1. With two numbers in a struct, a sentinel is awkward, so `best_file_times` returns `std::optional<Times>`, and `main` checks for an empty result instead of a negative one. The transform loop gets the same treatment inline. The printed keys for wall time stay unchanged, and new `_cpu_seconds` keys are added: `transform_cpu_seconds` and `<name>_untagged_cpu_seconds` / `<name>_tagged_cpu_seconds`. Whatever parses this output probably keys on names, so adding lines should be harmless, though anything that reads lines by position still needs a look.

The third argument to `process_file` flips from true to false. I'm inferring from how it behaves that true let later rounds skip or reuse work when output was already there. That would make every round after the first unrepresentative. With false, each round does the full job, but then it probably meets the previous round's output under the same name. So after a successful round I remove `*result.output_path` before the next one. That removal only happens after the success check, so a failed round never dereferences an empty path. I should confirm in the pipeline code that a successful `FileResult` always carries `output_path`. It is also worth checking that removal leaves nothing behind that would make the next round cheaper.

While here, the megapixel line uses `double{decoded->raster.height}`. Braced initialisation from a non-constant integer is a narrowing conversion, which compilers flag. A `static_cast<double>` on the width does the same arithmetic in double without that issue. I also add `<ctime>` and `<optional>`.

A test, or a manual check, should pin down three things. First, the old keys are still printed with the same format, and every new CPU key appears once per workload. Second, CPU times are positive and, for single-threaded stretches, not wildly above wall time. Third, a failing input still returns exit code 1 and prints the error. Running with several rounds should leave the output directory without stale files from earlier rounds, and every round should produce a fresh output, which shows the reuse path is no longer being hit.